The web port and the desktop window port each declare the same loose set of input globals: a key queue, the key-mapping state, whether the pointer is inside, its x and y, and the button latch. They carry near-identical comments and are written to by the same kinds of handlers. That duplication invites drift, because a fix or an added field in one port is easily forgotten in the other. The input a window collects should be one shared, named thing that both ports hold the same way. Behaviour must not change on either port.

In the web port, input is kept in six file-level globals. They are `keys` (a KeyQueue), `key_state` (KeyMapState), `pointer_inside`, `pointer_x`, `pointer_y` and `buttons` (a ButtonLatch). The keyboard handler `on_key_down` pushes mapped keys into the queue and clears `key_state.drop_next_text` before mapping typed text. The `web_pointer_*` entry points update the pointer and the latch. `platform_key_waiting`, `platform_take_key` and `platform_mouse` read them back. The SDL window port declares exactly the same six names with the same types, and its event handler does the same work with SDL events. One difference is the coordinate space: page pixels on the web, window coordinates on the desktop.

The cause is plain duplication. Nothing ties the two sets together, so the shape of "what a window has heard from the user" exists twice. I want a single type for it, and I'll call it WindowInput. It goes in a shared platform header, window_input.h, and holds `keys`, `key_state`, `pointer_inside`, `pointer_x`, `pointer_y` and `buttons`. Each port then keeps one file-level `input` of that type.

I could go further and move the handling into shared functions as well, for example a common "note pointer" or a common key-down routine. I'm not doing that. The two ports differ in how they decide the pointer is inside. The web port asks `on_page(x, y)` and only stores coordinates when they land on the page. The SDL port's `note_pointer` sets inside to true unconditionally, and it also relies on window enter and leave events. Key handling differs too: the web port returns EM_TRUE or EM_FALSE to the browser and leaves F11 and full screen to page.js, while SDL toggles full screen itself. Folding those together would change behaviour. Grouping the state is the step that removes the duplication without touching the logic.

The data members keep their old names, so every use site changes mechanically to `input.<name>`. In the web file those sites are `on_key_down`, the typed-text path including `drop_next_text`, `web_pointer_move`, `web_pointer_down`, `web_pointer_up`, `web_pointer_leave`, `web_pointer_clear`, `platform_key_waiting`, `platform_take_key` and `platform_mouse`. In `platform_mouse` the press-position logic has to stay exactly as it is: the latch reading wins when `at_press` is set, otherwise the stored pointer is used, and nothing is reported when the pointer is outside and no press is latched. Initial values matter as well. The struct needs default member initialisers of false, 0 and 0 for the pointer fields, so that `input` starts the way the old globals did. I'll write those into the header and check that the KeyQueue and ButtonLatch members default-construct the same as before.

The rest of the SDL port, beyond the parts I'm touching, still needs a look for any remaining bare references, especially the remainder of `platform_mouse`. So do any other platform back ends that might declare the same globals; a headless one probably doesn't, but I'll grep for `pointer_inside` and `ButtonLatch` across the tree. The new header has to be included wherever `input` is used.

The existing tests for key mapping and the pointer latch should still pass as they are. A direct test worth adding is that a default-constructed WindowInput has an empty key queue, `pointer_inside` false, zero coordinates and no buttons held. A round trip is also worth pinning: press the pointer on the page through `web_pointer_down`, then `web_pointer_leave`, then confirm `platform_mouse` still reports the press position. That shows the regrouping left the latch semantics intact.